The clock windows update their date and time on a plain 100 ms timer. The displayed seconds can flip late and unevenly, and they do not catch up right away when the wall clock is set or the 12/24-hour option changes. The time display should change as each real second begins and react to those events at once.

Today this window's Timer1 row carries only an interval of 100. The builder turns that into a QTimer, and the form starts it after load, so the tick lands wherever the 100 ms grid falls against the clock. The seconds shown drift relative to the real seconds and refresh up to a tenth of a second late. I want the row to say that the timer should fire first after its interval and then as each clock second begins. The row's new onEachSecond flag does this. The builder reads it into a tk::Timer schedule with every set to 0, and Form::load ties it to the wall-clock-set notice.

The other clock window's Timer1 gets the same flag. Timer2 in the mekuri window keeps its plain interval. The binding code now has to fetch tk::Timer and wire its tick signal, because QTimer::timeout no longer exists there. TimeLines connects the outtime toggle to tickNow so switching format redraws at once. The layout test should check that the schedule matches the row: first equals interval, eachSecond equals the flag, and every is 0 when the flag is set and the interval otherwise.